The editor-core interface that tool windows and pages talk to has grown too wide. It forces every implementer to provide tool-window access, mode and control-level switching, page lookup, and several main-window commands such as closing the test without asking, showing help, or editing transitions. Only the main window actually uses these. The headless test core therefore has to stub out a long list of do-nothing overrides, and it keeps its own page lookup. The interface should expose only what its clients need, so that a windowless core stays small and honest.

The headless core, TJadroBezOkna, overrides a long list of pure virtuals from the core interface only to return nullptr, false or 0, to do nothing, or to store the new mode or level in its field. These include NastrojoveOkno, JeZobrazenoNastrojoveOkno, ZobrazNastrojoveOkno, NastavRezim, NastavUrovenOvladani, PocetKoncuAVolaniStranky, PredlohaMaTlacitkoNeboBudik, UpdateSeznamStranek, EditujPrechody, ZobrazPrechody, ZavriTestBezDotazu and ZobrazNapovedu. It also implements NajdiStranku by resolving "_Predloha" to the design master page and otherwise calling NajdiDesignovouStranku. These stubs exist only because the interface bundles the main window's own operations with the services that pages and tool windows need. The real fix is to narrow the interface itself. The tool-window accessors, their convenience wrappers (InfoPanel, KontrolaTestu and the rest), and the mode and level setters move onto the main window as plain non-virtual members. The interface keeps UpdateZobrazeniNastrojovehoOkna and the UpdateZobrazeniPrechodu wrapper, and that is all of the tool-window part it keeps.

Once the pure virtuals are gone from the interface, each of the headless core's stubs would fail as a stray override, so I have to delete them all, along with its NajdiStranku definition. RezimEditoru and UrovenOvladani stay as public fields, and their comments should say that the main window changes them. In TStrankyJadra, NastavZmenena no longer needs to be public. I move it to protected, keeping the override. Its body now uses nastavPriznakStranky, and Zmenena reads s->Zmenena() as a call, which fits the page's changed flag becoming an accessor elsewhere.

Anything that still calls the removed members through the interface will break. Those call sites need a look and have to go through the main window directly, or be dropped. A build of the headless core, plus the existing page tests against it, should show that the narrowed interface is enough. The page-changed flag should still round-trip through Zmenena and NastavZmenena.